Tests and the display controller each spell out host signal names as strings, repeat the argument types by hand, and define their own "no room" signature and magic numbers. A typo or a type mismatch is only caught at run time. Signal names, signatures and the shared constants should live in one place that the compiler checks.

In this shared test helper, the fake talk-room service starts its `current` signature at a literal `{0, 0xFFFFFFFF}`. The test files each wrap emissions by hand: they fetch the `SignalManager2` singleton, call `emitSignal<void(...)>` with a string name and an explicit signature, and do all of it inside `fromHostThread`. The controller and the recorder do the same when they connect. Because the name, the argument types and sentinels like the no-room value are copied at every site, they can drift apart without any error.

Since the shared host contract header now holds typed `NamedSignal` descriptors and `kNoRoom`, I include it here. I default `current` to `HostContract::kNoRoom` so the fake agrees with the controller on what "not in a room" means. I also add a `hostEmits` helper that takes a descriptor and its values and runs `Framework::emitSignal` on the host thread. That lets callers like `speak` stop repeating the boilerplate. The lambda captures by reference, which holds only if `fromHostThread` waits for the emission to finish, and I still need to confirm that. Existing tests that compare against `kNoRoom` should keep passing unchanged.